The clock's whole interface is in Chinese, even on desktops whose user prefers English. This covers the config dialog and its small dialogs, the menu, the tip window, the messages, and the startup error printed when no display is available. Under an English desktop the interface should appear in English. Chinese stays the default everywhere else.

Right now main prints StartupMessages::ErrorTitle and NoDisplay as fixed strings, and the other user-facing texts, such as AlarmMessages::ReadFailed and ConfigTexts::AlarmExists, are constants too. A constant is fixed when it is initialised, so it can never follow the desktop's language. I am turning those texts into functions that return the string for the active language. Every call site then gains parentheses: main, the alarm load and save code, the clock's delete message, and probably many more places that still need a look. AlarmMessages::Title stays a plain value in the alarm code.

In main I pick the language from QLocale::system().uiLanguages() once the QApplication exists. I hold it in a scoped InterfaceTranslation object that lives for the whole run, instead of using a global switch. The no-display message is printed before that object is created, so it probably still comes out in the default, Chinese. Chinese is also the fallback unless the desktop prefers English.

The test should run under an English desktop and collect every shown text: properties, combo entries and list lines across the dialog, the menu and the tip window. None of it may contain Chinese. The alarm file must still store the sound box's default exactly as the Chinese interface writes it.